The journal-lock handling around the code correction for the bank-account heading has two problems. First, the bank-account correction never takes effect. It looks for the 18-digit court code in the column that holds the suite's own short code, so bank accounts keep the wrong code. Second, reading, clearing and restoring the journal lock, and advancing it after generation, are separate unguarded steps. A second user working on the same entity can have their lock overwritten, or moved backwards.

Wanted: the correction fixes bank accounts too, and the lock is never lost, regressed or clobbered by concurrent users.

Today `acertaContasBancarias` updates DESCON's BALCO_TCE but filters on BALCO = '111110210000000000'. BALCO holds the suite's own 6-character code, so the filter can never match. The existing test even documents this with a zero count. The fix is to compare on BALCO_TCE, the very column being corrected.

The lock statements are the bigger issue. `leTravaDiario` is a plain SELECT *, and `gravaTravaDiario` writes any value unconditionally. ACERTA_ERRO reads the lock, nulls it, runs the three corrections, then reads again and writes the remembered value back. TRAVA_DIARIO probably writes the new date blindly as well. Between those steps another user can commit a different lock, and we then overwrite it. A later lock can even be replaced by an earlier date.

I could add retry or compare logic in C++, but the statements themselves already suggest the cleaner route. I will read only TRAVADIARIO with WITH LOCK inside a single transaction, so the row stays ours until commit. I will split the old generic write into a release that sets NULL and a restore that takes the remembered date. The advance after generation becomes a conditional UPDATE that only sets the date when the current value is NULL or earlier, and it needs the date parameter twice. Letting the statement do the comparison means a later lock committed meanwhile simply stays.

Other changes follow from this. The header comments get the new parameter lists. The labelled list in `todas` drops the old two entries for the four new ones. TravaDiario needs the view, the cancellation and a wait limit to run these in one transaction.

Tests should pin down several things. The DESCON row is now corrected, with a count of 1. The lock survives ACERTA_ERRO with and without a value. A second connection holding the row makes us wait, and cancelling or hitting the limit during that wait leaves the lock untouched. TRAVA_DIARIO never moves the lock back below a later date set by someone else.